Two callers of the pseudonymized-bundle builder each repeat the same fallbacks: the interactive event-log page and the unattended run. Each supplies the default pseudonym-store folder when none is configured, and each names the archive "host" when no host pseudonym comes back. The duplicated defaults can drift apart. The bundle builder itself should own both defaults, so every caller gets the same behaviour.

Today CEventLogPage::OfferArchive falls back to DefaultPseudonymStoreFolder() when pseudonymStore_ is empty. PseudonymizeCollection in the unattended path does the same with seams.pseudonymStore. After the bundle is made, both callers also replace an empty HostPseudonym with L"host" before building the archive name. MakePseudonymizedBundle takes StoreFolder as given and can return an empty HostPseudonym. Every caller therefore has to remember both rules, and a new caller could easily forget one. I move both into MakePseudonymizedBundle. It resolves an empty StoreFolder to the default once, into a local, and uses that local for PreparePseudonymStore, ReadPseudonymMapFile, the invalid-data error path and WritePseudonymMapFile. It also sets an empty HostPseudonym to "host" just before reporting Made.

Both callers then pass their configured store straight through and use the bundle's HostPseudonym as is. Neither file needs win/pseudonym_store.h any more. I update the header comments on StoreFolder and HostPseudonym to state the new contract. Tests should pin four things. An empty StoreFolder lands in the default store. A given folder is used unchanged. Error messages name the resolved folder. A machine whose host name cannot be read yields "host" on a Made bundle.